The splash sequence stalls. Every time it moves to the next picture, the picture file is loaded and decoded on the main thread right then. The screen hitches, and the first picture appears later than it could, even though start-up has spare time to prepare it. The pictures should be decoded away from the main thread instead, and the first one should be ready or nearly ready when the splash opens. Fades, display times, centring, the branding cover and the end of the sequence should behave as they do now. Files that cannot take the faster route should still show.

Right now `SceneSplash::nextStep` asks `pictureFile(m_picturesShown + 1)` for the next file. If there is one, it builds a `ResourceImage` and calls `load()` on the spot. When the status is -1 it takes `firstImage()`, wraps it in a plain `Kb2::Sprite`, centres the sprite from `frameWidth`/`frameHeight`, and chains the alpha fade and the display delay. All the file reading and decoding happens inside `nextStep` on the main thread, and that is the hitch. The first picture is worst off, because nothing is prepared before the scene starts.

I want a sprite type, `SplashPicture`, that owns its decoding. `SplashPicture::create(file)` hands back a sprite whose PNG is decoding on a thread of its own. The sprite waits for that decode only when it is first drawn visible. Since each splash sprite starts at alpha 0 and fades in, the decode gets the whole setup time before any wait. `create` returns null for anything it can't take, such as a file that is not a PNG on disk. In that case I keep the existing `ResourceImage` path unchanged rather than forcing every format through the new code. The picture isn't decoded yet when I need to position it, so I centre it from `pictureWidth()`/`pictureHeight()`, which it probably reads from the PNG header.

Everything in `nextStep` that asked "is there a picture" has to become "picture or decoding". That covers the branding cover's fade-in, the sprite chaining, and `m_sequenceFinished`. If it doesn't, a decoding-only step would end the sequence early or skip the cover. The main application also changes. In `acceptCommand`, the first command that gets past the "onlydev" check once `Kb2::Renderer::getInstance()` exists calls `SplashPicture::decodeAhead(SceneSplash::pictureFile(1))`, guarded by a new `m_splashDecodedAhead` flag so it happens once. `destroyComponents` calls `SplashPicture::dropDecodedAhead()` before the engine tears down, so the decoded-ahead textures go before the renderer. `pictureFile` must be callable as a static from outside the scene; I still need to check its current declaration. `create` should probably pick up the decoded-ahead picture when the file matches.

Tests should check several things. A PNG goes through the threaded path and ends up centred the same as before. A non-PNG or missing file falls back or ends the sequence as today. The sequence still finishes only when there is neither branding nor a picture. The first picture decoded ahead is reused, not decoded twice. Nothing holds a texture after the renderer is destroyed, including when the splash is never shown.